When a zero fill is followed by a verify pass, the verify progress does not read as a pass of its own: its bytes and elapsed time appear to continue from the write pass. After five seconds of writing, the verify line should not claim five seconds elapsed for a read that took a fraction of a second. The verify pass should report its own bytes from zero, its own elapsed time and its own remaining-time estimate, so users can see how long each pass takes.

The progress fixture's Run helper calls ZeroFillDevice with a fixed set of arguments and no way to ask for verification, so nothing here covers how progress behaves once a verify pass follows the write. The fake clock advances kStepMs, 250 ms, per pump. The write of 1310720 bytes therefore ends at about five seconds, and a verify that reads the device in one block takes a single step. If the progress view keeps one start time and one byte counter across both passes, the verify line inherits the write's elapsed time, and possibly its bytes too, which is misleading.

I want the engine to begin a new progress pass when verification starts, resetting both bytes and start time, rather than having the view guess from the jump in the byte count. A clean reset also keeps the remaining-time estimate tied to the verify rate instead of averaging in the write rate. ZeroFillDevice probably needs to accept the verify flag, or the existing one needs wiring through, so Run gains a defaulted verify argument that it forwards, and existing tests keep their behaviour.

The test should run with verification on, confirm the verify outcome is Passed, and expect six lines: the fifth ends at 0:00:05 elapsed with nothing left, and the last starts at 100% of 1310720 bytes and ends with 0:00:00 elapsed and 0:00:00 left. That last check pins that 250 ms is shown as zero seconds, not five.